The simulated card's controller has no working transmitter or receiver. Writing TXP to CR only stores the bit, with no frame sent and no completion status. Page 0 offset 0x0C reads as nothing where the DP8390 has its receive status register. Drivers under test can set up the registers for a send or receive and then get no result. The controller should send TBCR bytes from page TPSR when TXP is written, and report the outcome in TSR and ISR. It should also take in frames from the cable and expose receive status at offset 0x0C.

Today the register header names offset 0x0C only as kRcr, the write-side receive configuration register. The read side has no entry, and the page-0 read-name table leaves that slot blank. The CR constants cover STP, STA, the remote-DMA command field and the page select. There is no TXP bit, and command() simply stores the written byte, TXP included. ISR has only CNT, RDC and RST defined. Nothing in the register vocabulary covers PRX, PTX, RXE, TXE, OVW, TSR bits, RCR filter bits, RSR bits or the TCR loopback field.

The transmitter and receiver engines will need all of these, and so will the controller logic that drives them. So this file grows the DP8390 vocabulary. Offset 0x0C is renamed kRcrRsr, following the existing dual-name convention (kTcrCntr0, kRsar0Crda0) rather than adding a separate kRsr alias at the same value. That keeps both read and write switch arms keyed to one constant. I add kCrTxp at 0x04. I add the ISR low bits, 0x01 through 0x10. For TSR I add PTX, ABT and CRS; CRS stands for carrier lost, meaning nothing on the cable took the frame. For RCR I add AB, AM, PRO and MON. For RSR I add PRX, CRC, FAE, MPA, PHY and DIS, noting that the same byte is the status in a ring header. I add kTcrLoopbackMask at 0x06, where zero means normal operation on the wire.

The rename means every use of kRcr has to move to kRcrRsr. writePage0 is one, and readPage0 gains a case returning rsr_. Other files probably reference kRcr too, so I need to search for them. command() must strip TXP before storing cr_. readCommand should OR TXP back in only while transmitter_.busy(), and that has to happen before the stoppedStateHidden fault masks STP. TXP is ignored while stopped or already busy. The Request's loopback flag comes from the TCR mask being non-zero. A stop has to cut off the transmitter and clear the receiver's overflow latch.

Tests should cover several things. TXP reads back only during a transmission. TXP does nothing while stopped, and nothing while a send is under way. Offset 0x0C reads RSR but writes RCR. A finished transmission sets TSR and raises the ISR bit that its outcome carries. Loopback is set whenever either loopback bit is non-zero.